The viewer window has no way to pick the interface language. It only honours "/lng:" by pasting a code into "Folian%1.lng" in the program folder. Users want a Language menu and the same language handling as the main program, so the viewer reads the same language files as the main program.

Today TfrmMain::formCreate turns cmd_.languageCode into a file name. It looks for that file only in settings_.locations().programFolder and stores it under K::LangFile. Nothing in the viewer lets the user change the language, and the window has no Language menu. Rather than grow this inline code, I give the window a LanguageController. The window owns it, holds it in a language_ member and exposes it through language(). It is built once commands_ exists, after its commandSpecs are added to the registry. It gets the folders from lang::languageFoldersOf, plus the settings and the application version. buildMenus then hands it a menu titled texts::ViewerMenuLanguage under "optLang", placed before Help. formCreate calls startUp with the "/lng:" code instead of its own lookup.

The header only needs a forward declaration of LanguageController, a raw pointer member set to nullptr, and the accessor. The order matters: language_ must be set before buildMenus runs, or setMenu dereferences null. Tests should check that "/lng:" picks the file and that otherwise the stored LangFile is used. They should also check that the Language menu appears between View and Help.